Recomputing prices in the book is slower than it needs to be. The exact 128-bit arithmetic behind every rounding step costs full 128-bit work even for values that fit in 64 bits, and that is nearly all of them. Recompute should run faster and give bit-identical results.

The exact helpers take Int, a 128-bit integer. mul always goes through __builtin_mul_overflow and saturates to Min or Max when the product overflows. The callers then use the plain / operator on 128-bit values, which probably ends up in a costly library division. Nearly every price and scaled factor fits in int64_t. If both factors fit in 64 bits, their product always fits in 128 bits, so mul can skip the overflow check. For division, I'll add a div helper that narrows to int64_t when both operands fit. It only applies to a positive divisor and truncates toward zero, so it matches what / does today.

Every call site in the rounding code and the repricing code has to switch from / to div. QuantizeComponent also gets a direct int64 path when |num| is below 2^52. I need to check that num times the multiplier plus the scaled addend stays in range there. Tests should cover negative numerators, values right at the int64 bounds, and exact agreement with the 128-bit path. A benchmark will measure the gain.